The start window cannot be fully used from the keyboard, and it gives no way to make the program's windows bigger. Pressing Enter on a focused button does nothing; only Space presses it. People with poor eyesight, or on high-resolution screens, need a choice of window sizes that they can reach from the start window, both from a list and with the usual zoom keys Ctrl++ and Ctrl+-. The start window should also be announced to screen readers as a window. The sky picture should stay smooth when it is enlarged.

Right now StartWindow::buildControls creates each button as a plain QPushButton. Its autoDefault is left as Qt sets it for a button whose parent is not a dialog, so Enter on a focused button is ignored and only Space presses it. The work window has the same gap: its button helper turns autoDefault off explicitly, and I am turning it on there too. For the start window, the fix is to set autoDefault to true as each button is made, with a short comment saying that Enter now presses it just as Space does. I keep the kind-driven loop and the named click connections as they are.

Screen readers also need to treat the start window as a top-level window and not as a bare widget. The project's Accessibility helper already sets roles, so the constructor calls Accessibility::setRole(this, QAccessible::Window) before anything else. I do the same for the work window so both behave alike.

For the sizes, the start window should only offer them. It should not own the scaling policy: the percentages and their captions live in WindowSize, and the caller decides what a choice actually does. So I add offerSizes(current, choose), which stores the current percent and a callback. It builds a combo box named cmbDimensione, with an Italian accessible name and a tooltip that mentions the shortcuts, and places it in twips like every other control. Each entry holds its percent as item data. I connect to activated and not to currentIndexChanged, so that setting the initial index does not fire the callback. I also put the combo after cmdEsci in the tab order, so it is the last stop and does not change how the existing buttons are reached.

The keyboard shortcuts go through the same chooseSize, which takes WindowSize::larger or WindowSize::smaller of m_size. ZoomIn on many layouts needs Shift for "+", so I also bind Ctrl+=. chooseSize does nothing when the percent equals the current one, which covers stepping past either end, and it also does nothing when no callback has been set. m_size is not updated after a choice. The caller probably reopens or rescales the windows from the callback, and the window records the size it was offered. That means two presses in a row both step from the same starting point, and the combo keeps showing the offered size until the window is rebuilt. I accept that, and a test should pin it down.

The sky picture is drawn with drawPixmap at the origin. Once the windows are scaled, probably through Qt's scale factor, the painter enlarges the picture, and without SmoothPixmapTransform it looks blocky. So I set that hint in paintEvent. Nothing else about painting changes.

A test should open a StartWindow, offer 150, and press Ctrl+Plus, then Ctrl+Minus, then End on the focused combo. The callback should receive 200, 125 and 300 in that order. The combo should still read "150 %" and should hold all six sizes. A keyboard session test across both modes of the work window should confirm that Enter presses focused buttons and that focus lands where the next step needs it. Where the test environment cannot activate a window, it should skip rather than fail.